The test helper that runs the engine and other programs in a work folder waits for them with no limit. An engine that hangs, whether a spinning script, a stuck end or a child that outlives it, stalls the whole test binary until the outer runner kills it, and that report says nothing about which command hung. I want each run to have a time bound that the caller chooses. A run past its bound should be ended together with everything it started and be reported as a failure naming the command, so a hang shows up quickly and clearly.

Today `RunIn` builds a shell line that changes to the directory, runs the command and sends standard error to stderr.txt. It hands that line to `std::system` and reads the exit code with `WIFEXITED`/`WEXITSTATUS`. `std::system` blocks until the shell returns, so I have no place to stop waiting. `EngineRun::Engine` just forwards to it. The fix is to start the shell myself and poll.

I start it with `posix_spawn` on /bin/sh -c with the same full line, passing `environ` so the caller's environment carries through. I could fork, exec and alarm, or wrap the command in timeout(1), but those either depend on an external tool or would kill only the shell and leave the engine it launched running. So I put the child in its own process group with `POSIX_SPAWN_SETPGROUP` and pgroup 0. On overrun, `kill(-pid, SIGKILL)` ends the shell and everything under it. I then reap the shell with a blocking `waitpid` so no zombie is left. Until then I loop on `waitpid` with `WNOHANG`, sleeping 10 ms, against a steady_clock deadline built from a `double` seconds value, so fractional bounds work.

Edge cases: if the spawn fails I add a failure and return the default result rather than waiting on pid -1. On overrun I record an `ADD_FAILURE` naming the command and the bound, and I force the status to -1 so the exit code comes out as -1, as a killed run did before. The stderr file is still read afterwards, so the sanitizer check and the caller's messages keep working even for a killed run. Because I add failures with `ADD_FAILURE` rather than asserting, the helper still returns a result.

`RunIn` and `Engine` each gain a `seconds` parameter. The header declarations and every caller need updating, or need a default value there. The new includes (spawn.h, chrono, thread, signal, and `environ`) need checking. A test should pin down that a never-ending script run through `Engine` with a short bound fails within that bound plus a margin, and leaves no engine process behind. It should also check that ordinary runs keep their exit codes.